Two of our generator test files each define their own private helper that builds a string by concatenating a fragment a given number of times. The two copies differ slightly: one takes a QString, the other a C string. Qt's QString can already repeat itself, so this hand-written duplication is noise. Please remove it and keep the expected burst strings exactly as they are.

In the pulse-distance tests, the file-local Repeat(const QString &, int) loops and appends text to an empty QString the requested number of times. The biphase tests keep a second Repeat that takes a const char * and wraps each append in QLatin1StringView. Both only build expected values, such as the XSat and Sharp repeat frames with their 526-50000 and 320-50000 separators and the Nokia and RC5 runs of 500-500 and 889-889 pairs. QString::repeated(int) returns the same concatenation, so I can delete both helpers rather than move them into a shared header.

For the QString version, I wrap the concatenated separator plus frame in parentheses and call repeated on that. For the C-string version, I turn the literal into QStringLiteral first, since a bare char pointer has no repeated member. The counts in use (8, 2, 13, 10) are all positive. repeated should return an empty string for zero, which matches the old loop, though no case relies on that. The tests themselves are the check: every expected string must stay byte-for-byte identical, and the BuildXSatBurst, BuildSharpBurst, Nokia and RC5 assertions should keep passing unchanged.